The Catmull-Clark benchmark compares only the refinement steps, the limit projection and the re-evaluation of positions against OpenSubdiv. Real callers do more than that. They take a whole mesh with positions, a texture channel that has seams and a shader, then subdivide it twice and turn the result into triangle geometry with normals and texture coordinates. No number today tells us what that full path costs next to the peer. I want a benchmark of that end-to-end path on the existing sphere mesh, run against OpenSubdiv's refinement, face-varying interpolation and the same normal computation, so that regressions and the gap to the peer are visible.

The benchmark file already builds test meshes through MeshOf and compares our weight-list steps and evaluation with the peer's refine-and-interpolate and interpolate-only paths. Every case sits in one anonymous namespace and is registered through a Cases apply. None of them touches the mesh structure objects, AssignMeshToSubDiv, or the step that writes polygon geometry nodes, and that is the path users actually pay for.

First I need a real MeshStructure_I and MeshData_I for the sphere (MeshOf(1)). The structure stores directed edges. Each new pair (a,b) gets edge index e, and the face refers to 2e going forward and 2e+1 going back. A map from point pairs to references gives me that, and SetFaceLengths takes the per-face counts. The sphere needs a texture channel with seams, so I give each face corner a coordinate inside its side's own square, offset by the side index and derived from the face index using kSphereN = 41. Neighbouring sides then disagree along shared edges. I dedupe the uv values with a map, store the per-corner index in m_faceAttrs, keep a copy for the peer's face-varying channel, and attach it as a VertexDataVector2f_I with usage 0x10000 along with one shader object. Building this needs DLLInitialize, and it should happen once, so I put it in a function-local static.

Our side of the timed loop converts the mesh, subdivides twice, evaluates, and then builds the geometry node. I read the first child's SPolygonGeometry_I for its triangle count and vertex count, which I report as counters. That way a change in output size can't pass silently as a speedup. I call DoNotOptimize on the indices.

The peer has to do comparable work, otherwise the comparison means nothing. It builds a TopologyDescriptor with one face-varying channel on the same uv indices. It uses edge-only vertex boundary interpolation and FVAR_LINEAR_ALL, because our texture channel is carried along linearly. It refines uniformly to level 2 and interpolates positions and uvs level by level. Then it computes normals the way our evaluation does: each corner's plane normal from its previous, own and next vertex, summed per vertex, negated and normalised. I write the normal loop by hand with SetPlaneNormal so both sides do the same arithmetic. The peer has no vertex splitting or triangle output, so its triangle counter is just faces times two. That leaves a small amount of output assembly on our side only, and that is acceptable because it is real work users pay for.

Edge cases: the dedupe relies on emplace returning the existing entry, and I append to uvValues only when the fresh index was the one inserted. Face corners are fixed at four in the peer normal loop, which holds at level 2 of Catmull-Clark. The sphere's uvs assume quads, which matches the sphere test mesh. A zero-length summed normal would give infinities, but a closed sphere shouldn't produce one.

For includes, I need cmath for sqrt, map, and the headers for Module, MeshToSubDiv and SubDivGeometry. The new benchmarks go in a second anonymous namespace after the existing registrations, use millisecond units, and take no Cases arguments. The triangles counter on both sides should agree, and that is a quick sanity check that the two sides do the same job. Correctness itself belongs to the mesh-to-subdivision tests.